Targa files can point outside themselves. Their footer gives an offset to an extension area, and that area can give an offset to a thumbnail whose stated width and height set how many pixel bytes follow. The targa loader trusts all of these, so a file whose offsets or thumbnail size reach past its end must be refused before the loader reads it. A well-formed file with a thumbnail must still load. A truncated targa must also decode with its missing pixels black, not filled with whatever the loader's buffer happened to hold. Both behaviours need tests so they stay fixed.

Picture decoding already has a test that feeds truncated and randomly damaged data through `decodes` and expects reads to stay inside the buffer. That random damage almost never builds a coherent targa footer. It needs the signature at the very end, an extension offset, and a thumbnail offset inside the extension area, so the path where the targa loader follows those offsets is barely exercised. The loader trusts them, so the check has to sit in our own decoding before the bytes reach it. The tests should describe that refusal from outside, through `decodes` and `decodePicture`, and not depend on how the check is written.

I want one builder that makes a valid file, then derive each bad case from it by changing a single field. It builds a 2 × 2, 24-bit true-colour image: an 18-byte header and 12 bytes of pixels. Then comes a 495-byte extension area whose size field says 495 and whose thumbnail offset at byte 486 points just past it. The thumbnail is two size bytes and 6 bytes of pixels, followed by the 26-byte footer holding the extension offset and the signature. Filler is 0x40 and the structured parts are zeroed. With a thumbnail width of 2 the file is valid, and I assert it decodes. Otherwise every negative result could come from a broken fixture and the checks would prove nothing.

The edge cases follow the bounds exactly. A thumbnail width of 3 asks for 9 pixel bytes where only 6 exist. An extension offset of size − 494 puts the 495-byte area's last byte one past the end of the file, which is the tightest off-by-one. A thumbnail offset of kFooter − 1 leaves the thumbnail's size bytes running into the footer. I also cover files too short for any structure. Twenty-five bytes taken from the end cannot hold the footer that the signature closes. Seventeen bytes from the start cannot hold the header.

The second concern is truncation. When pixel data runs short, the loader takes the missing pixels from its own buffer, whatever that buffer held. The decoder probably has to give the loader a zero-filled region past the real data, or clear the tail afterwards. That part of the decoder still needs a look. The test builds an 8 × 8, 24-bit header followed by a single 0xFF pixel. It passes the data through a `malloc`'d block of exactly that size, so the pixel memory has no zeros we didn't ask for. It then checks that the one real pixel survives and every other byte on every scanline is zero.

The builder needs `std::fill` and the project's little-endian store helpers, so the test file includes `<algorithm>` and the byte-order header. Nothing else in the file has to change.

Nearby, `Image` now passes the largest texture side to `loadPicture` where it used to pass 0. A header that claims an enormous size is then refused before memory is requested. This matches the same aim of refusing bad headers early. `allocateBytes` now takes `Site::current()` as its default, and a memory test checks that a buffer is recorded at its caller's line.